The cycle-slip check computes satellite azimuth and elevation from any navigation record for the satellite. That includes unhealthy records and records far outside their normal validity, which give angles that mean nothing. It also considers a satellite to have an orbit even when every record for it is unhealthy. The QC should use only healthy records within their usual validity, so that elevation-dependent slip results are trustworthy.

Right now CheckCycleSlip passes the whole rinex::Ephemeris straight into lc::CalcLinearComb2. The linear-combination code then decides on its own whether a satellite has an orbit and how to get a position. Nothing at this call site restricts which records it may use. A satellite whose records are all marked unhealthy still counts as having an orbit. An epoch years away from any record still gets an angle that carries no meaning. I want the caller to own that policy. So I hand CalcLinearComb2 a small lc::SatelliteAngles bundle instead of the ephemeris. It carries NavGfn (the GLONASS frequency numbers), a HasOrbit predicate, and an AzEl function that returns std::optional. This keeps lc free of rinex health and validity rules, rather than adding more flags to CalcLinearComb2.

HasOrbit returns true when ContainsPRN holds and either the satellite has no SatIndex entry or that entry reports AnyHealthy. A missing index entry therefore still counts as having an orbit, which is probably fine. AzEl calls TryXYZ with RecordHealth::Healthy and RecordReach::UsualValidity. It returns nullopt when no record qualifies, otherwise Dxyz2azel from the receiver position. CalcLinearComb2's signature and any other callers need updating, and they must handle a nullopt angle. Tests should cover three cases: an all-unhealthy satellite yields no orbit, an epoch outside usual validity yields no angle, and a healthy, in-range epoch still yields the same angles as before.